In a dark system palette, some of the custom controls lose contrast. The knob's pointer almost vanishes against the face, the slider's tick marks barely show, and idle flat buttons look lit. They should stay readable in dark themes and look exactly as they do now in light ones.

The controls use fixed system-colour roles that were chosen for a light palette. The knob paints its pointer in cl3DDkShadow. The slider draws the dark half of each tick in clBtnShadow. An idle flat button fills with cl3DLight. In a dark palette these roles land near the face colour, or on the wrong side of it. I want one shared test in controlkit that says whether a palette is dark, so each control can swap only the colours that fail. I compare the lightness of ButtonText against Button in the widget's palette and fall back to QApplication::palette() when no widget is given. Checking the text colour against the face is more robust than checking the face's absolute lightness, because it follows the sense of contrast the theme itself uses.

Each control then picks its substitute. The knob pointer becomes clBtnText. The slider ticks use clGrayText through a new TickShade field, and I move the tick drawing into DrawTick. The flat button uses cl3DMid, which needs a new case mapping it to QPalette::Mid in SysColor. Light palettes must keep their current colours exactly. A test should pin both branches of the dark check, and that the light-palette colours are unchanged.